When the receiver keeps sending position lines that the program refuses, for example a line whose checksum is fine but whose latitude field is damaged, the survey view seems to keep showing the last good solution. Pressing A then stores a point at that old position as if it were current. A stale fix should be plain on screen and should never be stored. Storing should refuse with the usual "no data received" message, and work again as soon as the next good fix arrives. Short gaps, and receivers that output slowly, must not trip this.

As far as I can tell, the host keeps only the last accepted position. The view's solution line and the store command on key A read it without asking how old it is. A refused GGA line leaves that state unchanged, so nothing notices that no fix has arrived for seconds. To me the cleanest measure is the age of the last accepted fix on the program clock, not a count of refused lines or a reset on every refusal. Age covers a receiver that goes silent just as well as one that sends garbage.

The limit must not flag healthy slow receivers. I plan a floor of 2 s, stretched to twice the output interval when that is longer. The interval comes from the receiver's recent epochs: the shorter of the last two gaps. One long silence then does not widen the window, and a second fix that lands milliseconds later in the same epoch does not count as a gap. A position that was typed in and never stamped by a fix should not be judged stale at all. The staleness check belongs next to the fix state, with its own unit tests. The view and the store path then both ask the same question.

For the host test I feed a 5 Hz stream on a kBoardOemD job, then repeat a GGA line whose latitude is damaged and whose checksum is recomputed over the damage, so only the parse refuses it. After a few hundred milliseconds the view must still say 固定解. After more than 2 s it must show the stale text. Key A must raise "当前没有接收到数据,不能存储数据" and write no point file. One good fix must bring 固定解 back, and A through the store dialog must write exactly one point.